The headless host cannot show a VST3 plug-in's editor. On Linux, a VST3 editor is embedded in an X11 window. It expects a frame it can ask to resize that window. It also expects a run loop on that frame that serves file descriptors and timers while the window is open. Today the host offers only a timer-only run loop on its context, and nothing serves an open view. Edits made in the editor also need to reach the processor, the way automation does, and the host needs to hear about them. That is what lets a user open and use a plug-in's own UI from the host.

Today the host objects give the plug-in one run loop, HostRunLoop, which HostApplication answers to IRunLoop queries on the host context. It keeps timers that Tick fires from the host's idle call. Its registerEventHandler and unregisterEventHandler both return kNotImplemented. HostComponentHandler records each performEdit in mEdits and can call a restart callback, but there is no hook for edits. There is also no IPlugFrame anywhere, so a view created by the controller has no frame to resize through and no run loop to find on it.

A Linux VST3 view queries IRunLoop on its frame, not on the host context. It needs descriptor handlers, most likely for its X11 connection, as well as timers, and it needs them served by the loop that drives the window. I could teach the idle run loop about descriptors, but it only runs when the host ticks it and has nothing to poll. The editor context already brings a run loop that serves the window, with descriptors and timers. So the frame should take that context and forward each registration to its loop, keeping the loop's id. That new loop takes the name HostRunLoop, so I rename the idle one to HostIdleRunLoop and update HostApplication's constructor, its member, and the hosted plug-in's accessor.

The frame is one object that implements both IPlugFrame and Linux::IRunLoop. SetContext connects it to the context whose loop and window serve the view. Each registration holds a reference on its handler until it is unregistered. Otherwise the plug-in could release a handler that the loop still calls. Unregister drops every registration of a handler, in case the same one was registered more than once. RemoveAll clears whatever the plug-in left behind when the editor closes, and the destructor calls it too. RemoveAll moves both lists out before releasing, because a release may run a handler's last code, which could re-enter the frame. It only removes ids from the loop when a context with a loop is still set. Copying is deleted, since the registrations own references.

For resizeView, the window takes the new size and then the view hears it through onSize. A plug-in may call resizeView again from inside onSize, so I keep an mResizing flag to catch that re-entrance. The frame needs HostEditorContext, so the header now includes HostedPlugin.h.

Edits get a second callback beside the restart one, mOnEdit with its context, called from performEdit after the edit is recorded. VST3HostedPlugin sets it before setComponentHandler. It queues the change so the processor gets it with the next block, and when a view is open it maps the id to a parameter index for the context's onParamFromEditor. It also gains HasEditor, CreateEditor, AttachEditor and CloseEditor. The destructor now calls CloseEditor first. CloseEditor detaches the view, releases it, then empties the frame and disconnects it.

Tests should pin down the following. Registering event handlers and timers on the frame shows in NEventHandlers and NTimers, and each one holds a reference until it is unregistered. Unregistering a handler that has no registrations is reported as a failure. RemoveAll, and destroying the frame, release what the plug-in left. performEdit still records the edit and also calls the callback with the id and value. I also want a check that a plug-in which resizes from onSize does not recurse endlessly.